The code base has no single agreed layout, and it shows. Several test and GUI sources carry lines well past the line-length limit the rest of the project keeps to. Short switch cases, loops and function bodies are squeezed onto one line, and the access specifiers in test classes are indented inconsistently. This makes diffs noisy and the code harder to read. I want these sources brought into line with the project's formatting style, and the behaviour of the code and tests must stay exactly the same. Every later edit should then start from a clean, consistent baseline.

The enzyme window test is written in a compact hand style. The `private slots:` label sits flush left. The loop over the three tick columns of `EnzymeTableModel` (UseIt, InStock, Validated) is packed onto a single long line. Two `QCOMPARE` calls in the sorting check run far past the usual width, and the supplier-selection test puts its `for` body on the same line as the header. The sibling sources take the same liberties: one-line `case` labels in `flagOfColumn` and `data`, one-line `rowCount` and `columnCount`, and packed `while` and `for` bodies in the REBASE parser. So the need is purely a matter of consistency. Nothing is broken.

I'm treating this as a pure reflow and running the formatter over the files rather than hand-tweaking each one. The project's other files seem to follow a style with a column limit that I can't state exactly. That style also indents access specifiers by two spaces, breaks long call chains one member call per line, and puts single-statement loop and case bodies on their own lines. Hand edits would drift from that again, and a tool pass applied to every affected file keeps them uniform. I keep the formatter's choices even where they look odd. One example is the `w.proxy()` chain in the tooltip comparison being split before each `->index`, `.data`, `.toString` and `.count`.

The edge cases are all about not changing semantics. String literals like the long expected action-name list must be split only at existing literal boundaries, or wrapped inside a `QStringLiteral(...)` call without changing their contents. Macros such as `QVERIFY` and `QCOMPARE` must keep their arguments intact. No new tests are needed. The existing ones should simply still pass unchanged, which confirms that the reformat left their behaviour alone.